In the help viewer, Japanese text that the help file wraps across several source lines shows a stray blank wherever a source line ends. The page HTML keeps each line break, and the HTML engine renders a break as a space. That is right for English but wrong for Japanese, which puts no spaces between words, so sentences look broken up. Help authors should be able to wrap long Japanese paragraphs freely and have them read as continuous text. English text must still get its spaces, and the file format notes should say how breaks are treated.

Today `HelpFile::Parse` handles every line that is not a marker by appending it to the current page's `html` with a newline after it. The page is then shown as HTML, where that newline collapses into a space. When the help source breaks a Japanese sentence over two lines, the reader sees a blank in the middle of it. The source itself is fine; the fault is in how lines are joined.

I could ask authors to keep each paragraph on one long line, but that makes the source hard to edit and review. I could also strip every newline, but then English words on adjacent lines would run together. The right rule is to join lines by context. If the character just before the break, or the first character of the next line, is Japanese, I drop the break. Otherwise I keep it. Since the newline is already appended after each line, the simplest way is to look at the accumulated `html` before appending: if it ends in a newline and either neighbour is wide, I chop that newline, then append the line and its newline as usual.

To decide what counts as Japanese I add a small helper, `IsWide`, that treats any UTF-16 unit at or above 0x2E80 as wide. That covers kana, kanji, CJK punctuation such as 。 and 、, and full-width forms. It is a blunt cut. It also catches half-width katakana, other East Asian scripts, and surrogate halves, so an emoji or rare kanji outside the BMP counts as wide too. For this help file that is acceptable, and probably even wanted for rare kanji. What matters is that ASCII, and so all HTML tags and English text, falls below it.

Edge cases. The first line of a page finds `html` empty, so nothing is chopped. A page whose first body line is empty leaves `html` as a single newline, and the size-at-least-two guard stops me reading before the start. An empty line has no first character, so only the preceding character decides. After Japanese text, a blank line's newline is chopped and re-added, which collapses runs of blank lines. That is harmless, because paragraphs in these pages come from tags, not blank lines. A line ending in a tag such as `</p>` followed by a Japanese line also loses its break, which HTML does not care about. I also need to check whether any page uses `<pre>`, where dropping a break would be visible. A line starting with indentation is tested on its leading blank, so the break stays unless the line before ends in a Japanese character. That is probably fine, but worth a look in the help source.

The format description in the header comment has to say that a break next to a Japanese character is dropped, so authors know why their wrapping is safe. While I am in this file, a few long `LineError` calls and the index HTML string go past the column limit, so I rewrap them with no change in behaviour. The same formatting applies in the neighbouring files being touched.

A test should parse a small signed help file and pin down the page HTML. Two Japanese lines must join with no space between them. Two English lines must keep their newline. A mixed pair must join when either side is Japanese. A page that begins with a body line must stay intact. The existing checks that `Parse` rejects bad input should still pass. Screenshots of the help contents, a formula page and the index will let me check the rendering by eye.